The --index command's refusals for a missing or wrong --cs value spell out the coordinate systems by hand: "CK-42, CK-95 or" plus a local copy of the ГCK-2011 text, and a hardcoded Cyrillic letter. The parameter-file reader keeps its own copy of the same list, and so does the usage text. If a system is renamed or its spelling changes, these copies drift apart. The --index messages, and its default system, should come from the single shared list of coordinate systems, so every message names the systems exactly as the program accepts them.

Today this file keeps its own kGsk2011 constant in cp1251. It uses it in two Tr messages inside ReadIndexArguments. One fires when --cs is the last argument and has no value. The other fires when ParseCoordinateSystem rejects the value. That second message also passes a literal "\xC3" as the Cyrillic letter, and it writes CK-42 and CK-95 straight into the message template. IndexRequest::CS defaults to kCsSk42. The parameter-item reader has the same constant and the same hand-written list. The usage text spells the list out again. I am moving all of them onto core/coordinate_systems.h.

Here I drop kGsk2011 and include that header. Inside the option branch I fetch CoordinateSystems() once and fill %1..%3, or %2..%4, from each entry's parameterText. The Cyrillic placeholder comes from CyrillicOfParameterTexts() instead of a byte I typed in. The default becomes kDefaultCoordinateSystem so the default stays with the table.

I could loop over the table and build a joined string. But the sentence is translated as a whole, with "or" before the last item, so the placeholders must stay fixed. I pin that with static_assert(kCoordinateSystemCount == 3, ...), so a fourth system breaks the build instead of quietly leaving itself out of the message. The --scale branch of the same refusal keeps its text. The translation catalogue entries change, since the msgids change, and they need regenerating. ParseCoordinateSystem keeps its contract, now documented against the shared table.

Tests should pin down the exact text of both --cs refusals: no value after --cs, and a value with a Cyrillic С, which should name the Cyrillic Г. They should also confirm that --index without --cs still uses the same system as before. That depends on kDefaultCoordinateSystem equalling the old kCsSk42 value, which I still need to confirm.